The book edit dialog's checks live in two places that disagree. Its core offers helpers for bad whole numbers and oversized contents, and the tests cover those helpers. The dialog ignores them and runs its own checks inline. So the tested rule is not the rule users meet: a ten-digit number passes the helper but not the dialog. The core should hold a single rule, used by the dialog, that gives the first field the book may not take and why. The lookup-resolution declarations no longer belong in this header.

Today `FirstBadNumber` only asks whether a changed, non-empty whole-number field parses with `toLongLong`. `BadNumberWarning` and `ContentsWarning` build their messages separately, and `ContentsWarning` reads the size of the "tartalom" column. `storeValues` in the dialog uses none of them. It loops over `numberControls_`, compares trimmed text with `loaded_`, and calls `TypedValueRefusal`, then calls `TypedValueRefusal` again for the memo whenever the column exists. Because of this, the helpers and their tests pin down a weaker check than the one that guards the save, and the message texts are written twice.

I'll replace the three helpers with one function over the `TypedField` vector that returns an index and a reason and delegates to `TypedValueRefusal`. That way there is one source of each rule and each message. A whole number is checked only where the user changed it (compared after trimming) and left it non-empty, so a value stored by another tool doesn't block the save. Contents are checked whenever the book has the column, even if untouched, which matches what the dialog already does. Text fields are skipped because their edits already limit length. The dialog will then use the returned index to pick the control to focus and the page to show, instead of looping itself.

Tests should pin these cases: an unchanged bad number, a padded changed number and an emptied number all pass. The first changed bad number is reported with its label-based message. A ten-digit number is refused. Contents at 2048 characters pass, and contents at 2049 are refused even when unchanged.

The lookup order and its resolution move out of this header. `fillLists` can then probably build every combo box from a shared lookup table instead of a hand-kept list.